Keeping a reader's event list is slow when the list is long. Each distinct transponder identifier in a read currently costs its own trip to the database to find the matching user. Readers hand over many events at once, and the write holds the shared database write lock the whole time. Other entries served at once wait behind it. The events, their CSV files and the owners recorded with them should stay exactly as they are today. Keeping them should no longer scale with the number of distinct cards.

Right now ReaderEventLog::keep takes a TransponderLookup from its caller. The function thread and the tests both pass a lambda that calls AccessRights::findImportedTransponder(db, idd, pkDoors, rows). Inside keep, that lookup is wrapped in a QHash cache keyed by the raw idd string. So there is one database query per distinct identifier per call. The cache is also only as good as the strings: two spellings of the same card, differing in case or in leading zero padding, probably miss each other and cost two lookups.

I want one read of the door's transponder owners for the whole list. Keep can do that itself, using the query it already has open on the project database. AccessRights::transponderOwners(query, pkDoors, owners) fills a map. The lookup handed to AccessCsvFiles::appendEventFiles then becomes a plain map access through AccessRights::transponderKey(idd), and it never fails. That key should be the same normalisation the identifier comparison already uses. An identifier with no owner just yields an empty row list, which is what the per-identifier lookup returned for an unknown card.

There are two edge cases. When there are no fresh events, the owner read is skipped. When the read fails, error is set from RecordStatement::failure(query) and the file append is skipped, so keep reports a database error rather than writing files without owners. Because keep now owns the lookup, its lookup parameter goes away. Its two callers, KelvaraFunctionThread::keepEvents and the test helper, drop their lambdas, and the thread no longer includes accessrights.h.

Tests should pin down a few things. Events still carry the right owner for identifiers stored in their padded, case-varied form. Unknown cards still come out with no user. An empty list still succeeds.